When Tab or Shift+Tab brings the focus to a push button, that button becomes the dialog's default. It stays the default after the focus moves on to an edit or combo box. A later click on that button then makes Enter press it instead of sending IDOK. Once a control that is no push button gets the focus, the dialog's own default button should take the default back, as it does on Win32.

Today the constructor stores the first BS_DEFPUSHBUTTON push button in m_defaultButton. FocusAsNextControl then overwrites that field whenever Tab focus reaches a push button, and leaves it unchanged for every other kind of control. Once it is overwritten, the template's default is lost, so nothing can restore it. The comment even describes the default staying with the button while focus goes on to non-buttons, and that is exactly the behaviour that differs from Win32. To give the default back I have to remember the template's default apart from the current one. So I add m_templateDefault next to m_defaultButton in the class. The constructor looks for BS_DEFPUSHBUTTON into that member and copies it to m_defaultButton. FocusAsNextControl then sets the current default to the target if it is a push button, otherwise to m_templateDefault. If the template has no default button, a non-button focus leaves the default null, which matches a dialog without one.

A test should pin down one sequence: click the second button, Tab, BackTab back to it so it becomes the default, then BackTab on to the drive box. Clicking the second button again and pressing Enter must then log IDOK, not a third click.